Only the command line waits on the lock that keeps two Veltranos from applying or undoing tips at once. Apply and Undo on the interactive tip pages ignore it, so they can run over a command-line run in progress. Both paths should honour the same lock.

Right now the writer gate interface lives in the shell and has only acquire. Run::take_lock tries acquire(0), tells the user it is waiting, then tries again with kWriterWaitMs. The Win32 gate in the command-line entry point wraps WriterLock and applies a test seam on the wait. Nothing ever lets the lock go, because the process simply exits. The tip pages cannot use this gate. It sits on the shell side, and the pages live in tips and hold the lock only for the span of one Apply or Undo. So I am moving the gate into tips as tips::WriterGate, with a release method next to acquire. The wait constant becomes tips::kScriptWriterWaitMs, and the WriterLock class in tips/win32 now stands in for the command-line wrapper. Services gets an optional writer_gate pointer that the pages can use.

This command-line test's fake has to implement the new release as a no-op. Its give-up assertion now expects tips::kScriptWriterWaitMs. The page test should pin down several things. Apply and Undo each try the lock once, with a zero wait, and say kAnotherWriter when it is held. In that case it changes neither the boxes nor the registry. The lock is also let go when a badly typed value throws part way through the work. I still need to check that the seam for the wait survives in the new WriterLock.